The codebase mixes Italian and English type and header names. The headers `app/Programma.h` and `settings/Numero.h`, and types such as `Piattaforma`, sit next to English ones. Readers who do not know Italian find the code harder to follow. The public type and header names should read in English.

This file is the test fakes header. It includes `app/Programma.h` and `settings/Numero.h`. `FakePlatform` wires every fake but the shell into one `Piattaforma`, which its `piattaforma()` helper returns by brace-initialising it from the store, clock, dialogs, identity, port, files and the optional mqtt, journal, history and wall pointers. The rename is spread over many files: `Programma` becomes `Program`, `Piattaforma` becomes `Platform`, and other types and headers get English names. This header has to follow so that it still compiles.

I am renaming only the type names and header paths. Member and function names such as `piattaforma()` stay as they are, because every test calls that helper, and changing it would make the effort much larger. The aggregate order of `Platform` must stay the same, or the brace initialisation breaks. Where comments name the old types, they should name the new ones. Every other file that includes the old headers, such as the benchmark and the fuzzers, probably needs a look. The existing tests and fuzz targets building and passing is the real check. No new behaviour needs a test.